The image viewer's window title shows the whole path exactly as given on the command line. With long or absolute paths, this crowds out the useful part of the title: the format QImageReader picked and the dimensions. The title should show only the file's name, followed by the format and the size.

Right now main builds the title from argv[1] decoded with QString::fromLocal8Bit, then the format as Latin-1, then image.width() and image.height(). So whatever path the user typed goes into the title verbatim, directories and all. That is the cause: the title takes the raw argument rather than anything derived from it. I want just the last path component, so I'll wrap the decoded argument in QFileInfo and use fileName(), which also needs the QFileInfo include. I prefer this to splitting on '/' by hand because QFileInfo handles platform separators.

The failure branch, which sets text instead of a pixmap, and the scaling stay as they are. Only the first placeholder in the title changes, and the other three arguments are untouched. A bare filename with no directory should come out unchanged. Paths ending in a separator would give an empty name, but a file path there is unlikely. A quick check would be to open nested and relative paths and confirm the title starts with just the filename.